Importing a CSV table through the admin import fails when the file ends with a blank line, such as the extra empty line some editors leave at the end. The import should skip such blank lines instead of rejecting the whole file, while still catching genuinely malformed rows.

Today importTable reads each row with reader.next and compares fields.size() to columns.size(). If they differ, it reports the file, line and column and rejects the import. A trailing empty line probably comes back from the reader as a single empty field. Against a multi-column header that is a count mismatch, so a harmless editor artifact fails the whole file. The fix is to skip a row that is exactly one empty field, but only when the header has more than one column. With a single-column table an empty field may be a real value, and I do not want to drop it silently.

I am not changing the reader. Other callers may rely on it reporting every line. A skip inside the import loop keeps the rule local. The existing Admin test should pin the behaviour down. It should end the input with a CRLF followed by a blank CRLF line and still expect exactly two rows. That covers both the blank-line skip and CRLF handling next to the BOM and the quoted comma.